Loading a large Wine hive costs more time and memory than it should. Every key name is unescaped into UTF-16 and copied into the tree's arena, even though almost all names in a hive are plain ASCII that could be used exactly as written in the file, which is already kept alive with the tree. ASCII names should need no decoding and no copy. Keys named either way must still behave as one set: enumerated in registry order, found by any casing, removable. The cost per key should not grow.

Today a RegNode holds its name as a `char16_t*` plus a 32-bit size. NewChild allocates the node and its UTF-16 name in one arena block and copies the name in after the node. The hive parser calls Unescape on every key path part into `name_` and passes the result to AddChild, so each key pays for a decode and a copy. For the ASCII names that make up most of a hive, both are wasted. The text they come from is already held for the life of the tree, since pending values are read from it later.

My plan is to let a node's name be one of two kinds: UTF-16 in the arena, or ASCII bytes in the kept text. I will add a small RegName type, a pointer, a size and an ascii flag, with `operator[]` yielding the same `char16_t` units for either kind. `name()` will return that type instead of a `u16string_view`. A new entry point, AddKeptAsciiChild, will build a node that points at the caller's text without copying it. The parser will use it when IsAscii(part) holds and keep the Unescape path for everything else. I still need to check that IsAscii also rules out anything Unescape would have changed, such as escaped brackets. Otherwise a kept name would differ from the decoded one. Converting ASCII names to UTF-16 lazily would be the obvious alternative, but it keeps the allocation I am trying to remove.

Siblings of both kinds share one sorted array and, past kShiftLimit, one hash index, so comparison and hashing have to work across kinds. FoldCompare on two names will compare unit by unit with UpcaseName, with a plain equality scan first. For the wide/ASCII pair it flips the sign of the reversed call. Two wide names still go through CompareNames, so I need to confirm that CompareNames orders names exactly as the unit-by-unit fold does. If it does not, mixed siblings will sort inconsistently. The hash index used FoldHash on a `u16string_view`. I will replace it with HashName, which upcases each unit the same way for both kinds. A lookup with a UTF-16 spelling then lands in the same slot as an ASCII-stored node. FindNamedChild, ChildPosition and Erase take the new type, and the public `u16string_view` entry points forward to it.

Adding a flag to RegNode should not make every key bigger, so I will look for space elsewhere. The `unique_ptr<Arena>` becomes a raw pointer plus an `owns_arena_` bool, and the destructor deletes the arena only for a root. The value index moves off the node into the arena-allocated Values struct as `values_->index` next to `values_->list`, so keys without many values carry one pointer less. `graft` is dropped from the header. I need to confirm nothing else still refers to it before removing it. FindStoredValue, StoreArenaValue, RemoveValue and RebuildValueIndex all move to the list/index pair.

Callers that treat `name()` as UTF-16 have to change too. TreeRegistry::EnumKey will widen an ASCII name into its output. The size check before that stays the same, since the unit count is equal. The tests' ChildNames helper and the fuzz walker will use `Text()`. There may be other callers that still need a look. The RegName constructor only records that its text is ASCII, and the caller has to guarantee no byte above 0x7F. An empty name and a root's name stay wide and empty.

The test should load a hive whose `Software` subkeys mix written ASCII names in several cases and orders with decoded ones, including accented and escaped names. It should use enough keys to pass the shifting limit so the hash index is exercised. Enumeration must match a CompareNames sort of the expected names, five keys must be found by other casings of either kind, and a missing name must not be found.